The paired north/east scan works out the rose sector of every sample one by one. Yet most stretches of a survey lie entirely in one sector, so much of that work is wasted. The pair scan should get faster on such stretches, and the sectors and sums it produces must stay exactly the same.

Today, when there are two channels, `Assessor::ScanPieces` calls `scan::Pair` for each piece that starts before both channels end, and `Pair` classifies every sample's (east, north) vector into a sector. The caller already holds each channel's extent in `whole[0]` (north) and `whole[1]` (east), with a count, min and max. Those extents bound every vector as a box. If the box fits inside one sector, `Pair` can fill that sector for the whole piece instead of testing each sample. I pass the box's sector as a new `same` argument, with -1 meaning unknown. When either channel has no samples I pass -1 and don't call the box test at all. The box helper takes the east range first and then the north range, which matches channel 2 being east. It needs margin beyond `QuickSector` near the axes, so a corner that sits right on an edge is never claimed for a single sector.

The header now asks for room for n + 8 entries in `sector` and `magnitude`. I still need to check that the buffers allocated before this call are grown to match. I also need to confirm that `whole`'s min and max are taken over the valid samples only when `checked` is set. Tests should compare `Pair` with `same` set against `same` at -1 on data that sits in one sector. That data should include boxes straddling each axis, boxes that touch sector edges, and empty channels. The sectors and sums from both runs must match exactly.